The final filtering step in find_sparks builds its result vector by pushing back kept candidates one at a time. The result therefore grows through repeated reallocations when many candidates survive. The result should be allocated once at its final size, with no change to which candidates are returned or in what order. This keeps allocation churn out of a hot path that already relies on reusable scratch memory.

Right now the tail of find_sparks walks all n candidates. For each one it looks up the SparkBox of its union-find root and appends candidates[k] to sparks when both the x and y extents are below size_limit. Since sparks starts empty, it grows geometrically and may reallocate several times. Everything else in this function already works out of SparkScratch, which is reused across calls. I want the returned vector to be sized exactly. I'll split the loop into two passes. The first records a per-candidate keep byte and counts how many pass. After that I reserve that count and copy the marked candidates in index order. I'm storing the flag, not recomputing the box test, so root() runs only once per candidate. I'm using std::uint8_t rather than vector<bool> to keep the accesses plain. The flags live in a new keep member of SparkScratch, so they reuse capacity like the other buffers. That also means bytes_of(SparkScratch) has to count keep.

Edge cases: when n is zero both loops do nothing and an empty vector comes back. keep is resized to n on every call, so stale flags from a larger earlier call are never read. A test should check that the returned sparks match the old single-pass result exactly, in the same order, for inputs where all, none, or only some clusters exceed size_limit. It should also confirm that the result's size equals the kept count.